The processor's rules for turning each process call into a playhead position and an audition-suspend decision live inline in Processor::process. There they can only be exercised through a full processor. These rules cover continuous time versus project time, playing versus stopped, offline and recording. They are easy to regress when someone touches the process loop. The rules should be pulled out so the position and suspend logic can be unit-tested on a bare ProcessData, with behaviour unchanged.

Right now process() reads data.processContext and computes suspend as offline or recording, and recording is checked only when a context exists. It then picks the call position in a fixed order. First comes continousTimeSamples if kContTimeValid is set, then projectTimeSamples if kPlaying is set, and otherwise kUnknownPosition. The same offline flag also feeds the capture argument of produceOutput. None of this can be checked without running the whole processor, so a subtle reorder of the branches would go unnoticed.

I'll move the position and suspend rules into a small pure function, readCallFacts, in its own processor/callfacts header. It takes ProcessData and returns a CallFacts struct holding position and suspend. process() then just forwards facts.position to setCallPosition and facts.suspend to beginBlock. I'm keeping capture as a separate local (processMode != kOffline) in process(). It is an output concern, not a fact about the call's timeline, so it stays out of the struct. The unknown position needs a concrete value that a test can compare against. The test expects INT64_MIN, so kUnknownPosition should probably equal that, and I should confirm that in the server headers.

The test should pin the branch order. With no context the position is unknown and realtime does not suspend. With kPlaying and kContTimeValid both set, continuous time wins. kPlaying alone gives project time. A zero state gives unknown. kContTimeValid alone, while stopped, still yields continuous time. For suspend, recording suspends, prefetch alone does not, and offline suspends even with no context at all.